Export breaks when an element's model name or attribute values hold characters outside ASCII, and the outcome depends on the locale it runs under. Under a Latin-1 locale, files inside a folder named with "ü" cannot be opened. Under CP1251, "ü" has no spelling, so it turns into "?" in the records. The records are JSON, which must be UTF-8. The export should write every record file and keep every text exactly as UTF-8 in any locale, with folder names unchanged.

Today every wide host text that goes into a record is converted to the current locale's encoding. This covers the element code from getElementCode, the description, the attribute texts in AttributeTexts::Add, and the prefixes in ModelFolderNamer. RecordFolder also carries a localePath, the folder path in locale text, and the record files are opened by that narrow name. Both steps fail, but in different ways. A locale that cannot spell a character writes "?", so the record text is wrong. A narrow path encoded in Latin-1 does not name the folder that was created from the wide name, so the file does not open.

I could make the locale conversion more robust, but JSON has to be UTF-8 no matter what the locale is. So I am replacing localeText with a converter to UTF-8 and adding a variant that reuses its buffer, since AttributeTexts refills one store for every element. The converter has to join 16-bit surrogate pairs into one character. Lone surrogates and values above U+10FFFF become "?", which is how a UTF-8 locale writes them. Files are then opened by their wide path, so localePath, m_localePrefix and the test check for it all go away. The comments that say "locale text" need to say UTF-8 instead. The comment on joining prefixes still holds, because UTF-8 text also joins piece by piece.

The new export test should build a model named "Ebene Tür" with a Door class whose mark is "Tür". It then runs the export under de_DE.ISO-8859-1, ru_RU.CP1251 and C.UTF-8. For each locale it checks the exit code, the output line, the single element folder name, and that attr.json contains "Tür" in UTF-8.